Phone data exports name their files and folders from the wall clock, read separately in each form. Tests therefore cannot predict export names, for example to check that a notes export cut short keeps an in-progress name. Export names should come from one clock that tests can set.

Today each export form builds its stamp from QDateTime::currentDateTime() formatted as "yyyyMMddhhmmsszzz". The address, call history and memo forms each do this in their own code. A test of the notes export, for instance one where a full disk leaves the folder under its in-progress name, cannot know which name to expect. The form already routes folder choice and the clipboard through PhoneDataHooks, so the clock belongs there too. I'll add a `now` hook that defaults to the current local time, plus a protected ExportStamp() on PhoneDataForm that formats it, and switch the three subclasses to call it.

A single helper keeps the format in one place. A per-form override would repeat it. The default hook must keep today's behaviour, so production names don't change. A test should set `now` to a fixed time and assert the exact folder name, ZvMuexportMemo_ followed by that stamp. It should check this both for an interrupted export and for a whole one.